When creating a skill processor fails, the error path looks up the skill's name only once and reuses it for both the log line and the raised RuntimeError. It also leaks a reference to the underlying exception. Each message should read the name itself, and nothing should leak.

Right now the failure branch in create_body calls name_of(skill) once and passes that object to both kv::logf and PyUnicode_FromFormat. If the name is computed, for example by a property that changes or counts its reads, the log and the exception text see one evaluation where there should be two. So I call name_of(skill) separately at each use, the way other code here now re-reads attributes each time. One side effect is that if the second lookup raises, that error propagates instead of the RuntimeError.

The context line has a separate bug. PyException_GetCause already returns a new reference, and PyException_SetContext steals one. Wrapping the result in Py_NewRef adds a second reference that nothing releases, so the caught exception leaks every time a create fails. I drop the Py_NewRef and note why in a comment. A test should use a skill whose name property counts its reads and expect two reads. It should also check that __cause__ and __context__ are both the caught error, and that the caught error's refcount does not grow across repeated failed creates.